The tree diagnostics (the post-order listing, the pretty drawing and the max-depth count) crash with a stack overflow on deep trees. A tree can be one level deep per component when cutsets share long prefixes, so tens of thousands of levels are realistic, and these helpers are often called on worker threads with small stacks. They should handle a tree of any depth on a small thread stack. Their output must stay the same: the same node order, the same connectors and prefixes, and the same depth value, including what they do for a null node.

Right now printTreeOrd, printTreePretty and maxDepth are all plain recursive functions with one call frame per level. printTreeOrd recurses into the left subtree, then the right, and then prints the node. printTreePretty prints the node first, builds a child prefix, and recurses into both children when either one exists. maxDepth returns 0 for null and otherwise one plus the larger of the two child depths. A tree whose longest shared prefix runs the length of the cutset has one level per component, so with large component counts the recursion runs far deeper than a 64 KiB or 256 KiB thread stack can hold.

Raising the thread stack size only moves the limit, and the caller often does not control the thread. Turning one of the two recursive calls into a loop does not help either, because the long path can run down either side. So each walk gets its own heap-allocated stack in a std::vector. I need to add includes for algorithm, string and vector.

In printTreeOrd, each entry pairs a node with a flag saying whether its subtrees have already been queued. The first time a node comes off, I push it back flagged and then push right before left, so the left subtree is finished first. The second time it comes off, I print it. The output order is the same post-order as before, and node still must not be null, as the header states. maxDepth stores (node, depth) pairs and keeps the maximum. Visiting order does not matter there, and a null root still gives 0.

printTreePretty needs the most care. Each pending entry carries its node, its prefix string and whether it is a left child. The code that prints one line goes into a small helper in an anonymous namespace so the loop stays readable. After printing, I extend the prefix with "│   " or "    " only when it is non-empty, exactly as before, so a root drawn with an empty prefix still shows no connectors anywhere beneath it. I push the right child and then the left, so the left child's subtree is drawn first, matching the old pre-order. The old code called itself on a null child, which printed nothing, so pushing only non-null children produces the same output. The right child gets a copy of the prefix and the left child takes the moved string, which saves one copy per node. A null root still returns immediately. The prefixes grow linearly with depth, so the memory is proportional to the size of the drawing itself. That is inherent to the output, not something the change adds.

The header comment should say that none of the diagnostics recurses, so callers know any depth fits a small stack. The test helper that runs work on a thread with a 256 KiB stack needs a stack-size parameter so a tighter stack can be requested.

The test should build a chain one level per component, with two stored cutsets that differ only in their last two positions, at sizes such as 4, 2000 and 50000. On a 64 KiB stack it should check that maxDepth equals n and that printTreeOrd produces the exact expected listing: the two leaves first, then the internal nodes from deepest to root. It should also check the exact pretty drawing, but only up to 2000, because the drawing grows with the square of the depth. That drawing must show the "└── " chain of empty cutsets, each line indented four more spaces, ending in the "├── " and "└── " leaf pair.